The device panel always draws at its full designed size, so on smaller windows it crowds out the script editors placed below it. It should shrink to fit the space it is given and always leave those editors a reasonable number of visible lines.

Right now KeyBindings::BuildDevicePanel creates the DevicePanel, sets its visibility from mGlobal::ShowKeyboard and wires up the key name source. Nothing tells the panel that script windows share its area's height. The panel is gaining a scale that follows its parent's size, along with SetEditorLines. Its header says that with lines at 0, which is the default, only the width counts. So unless this builder passes a line count, the panel still grows tall enough to squeeze the editors. I am adding a file-local constant, kPanelEditorLines = 20, and passing it right after construction. Doing it here, and not hard-coding it in DevicePanel, keeps the panel generic.

The header also says the panel never leaves fewer lines than it takes itself. In practice the twenty lines are a floor, not an exact split. The early return when m_panel already exists means the call runs only once, which is fine. A test should build the panel through this path and check that it shrinks below scale 1 when the area is too short to hold both the panel and twenty editor lines.